The print tab's drag-scroll anchor point is kept in a member whose name does not follow the naming wanted for this class's print-related state. It should be renamed so the print tab's fields read consistently. Dragging the print preview must behave exactly as it does now.

Today TPrintTab keeps a QPointF, fScrollStart, next to fMousePressed. ImagePrnMouseDown accepts only the left button. It stores the event's BitmapPos there and turns on print scroll mode. ImagePrnMouseMove does nothing unless fMousePressed is set. It scrolls ImagePrn by the difference between the stored point and the current BitmapPos, multiplied by Scale(). It then re-anchors the stored point with ControlToBitmap on the current ControlPos, so the grabbed spot stays under the cursor. Nothing in this logic is wrong. The only issue is the field's name, which I am changing to the print-prefixed form wanted for this tab. I am not moving the state elsewhere or restructuring the handlers.

The declaration in the class header changes together with the uses in these two handlers. I still need to search the project for any other reference to the old name. ImagePrnMouseUp and SetPrintScrollMode probably don't use it, but I'll confirm that. This is behaviour-neutral, so the check is that the code builds with no leftover references. A drag test should still show the picture following the mouse at any scale, and a right-button press should still not start a scroll.